The reader's header check keeps its own list of accepted picture formats, separate from the list the library uses to name formats. The two can drift, so a format the library describes may be rejected, or the reverse. Validation should follow one shared definition.

Right now CRVXReader::CheckHeader masks the flags with kFormatPictureMask and checks the result against KnownPictureFormat. That is a private switch over eight constants, from kPictureYUV411 through kPictureAYUV4411. Only then does it ask _rvxlib_::PlanStoredFormat for a plan. Formats are already enumerated wherever PictureFormatText turns flags into a name. Any format added there but not here would be rejected as kBadPicture, even though the rest of the library knows about it. I want to drop the local switch and treat a null result from PictureFormatText(flags) as "no known picture format". Then the reader accepts exactly what the library can name.

PictureFormatText receives the full flags rather than the masked bits. I still need to check that it masks with kFormatPictureMask itself and returns nullptr for every unlisted value, not a fallback string. The failure path stays the same: kBadPicture at kOffsetFormatFlags with the same message. Tests should cover each format the text function names passing the first check, and an unlisted format value failing with kBadPicture.